Saving a setting rewrites the settings file in place: the file is truncated and then written again. If the disk fills up or the write fails partway, the user's settings file is left cut short or empty, and every other setting and comment in it is lost. A FIFO or device at the settings path makes a read hang. A value that contains a line break can slip an extra key into the file. Saving should either fully succeed or leave the old file exactly as it was, and only a regular file should ever be read or replaced.

Today `SettingsFile::writeText` opens the path with QFile, reads everything, splits it into lines with `splitLines`, edits them with `putValue`, and then reopens the same file with `WriteOnly | Truncate` and writes the joined bytes. The truncate comes before any byte of the new content is written. A short write, a failed flush or a full disk therefore leaves a file that holds part of the new content or nothing at all. The error is reported, but by then the previous content is already gone. `readText` has a related problem: it calls `QFile::open` on whatever sits at the path, and a FIFO there blocks until a writer shows up.

There is a second problem in how values are encoded. `encodeValue` only adds quotes around text that would otherwise be trimmed or unquoted on reading. It does nothing about '\n' or '\r'. A start folder such as "/a\nsizescale=5" would become two lines, and the second would be read back as a real key. A lone surrogate has a similar issue: it cannot survive UTF-8 encoding, so it would not read back as the same text. Both cases should make the write fail and leave the file untouched.

The fix I want is to build the complete new content in memory and then put it in place as a whole file: write it to a temporary file beside the target, sync it, and rename it over the old one, then sync the folder. The project already has a `doc::FileSystem` abstraction, and the other changes give it `kindOf`, `createTemporary`, `sync`, `rename` and `syncFolderOf`, with `doc::placeWholeFile` built on top. I will use those instead of adding Qt-specific temp-file handling here. That keeps one tested path for atomic replacement, and it lets `SettingsFile` take a `doc::FileSystem&` so a test file system can limit how much may be written. The test constructs `SettingsFile(path)` with one argument, so the header probably needs a default real file system; I still need to check that. The line handling also moves out of this file into an `IniText` type, so the section, key and quote logic sits in one place. Its `setValue` returns false for text it refuses, and `writeText` turns that into the usual "Unable to write to <path>" error.

On the write path, `kindOf` decides what to do. A missing file starts from empty content, and a regular file is read whole through `openReadOnly` and `readWholeFile`. Anything else throws. The same happens when a regular file exists but cannot be read, because replacing it would throw away lines I never saw. Any `doc::IoError` along the way is caught and reported with the same message as before, so callers see no difference.

On the read path, reads must never fail, so `readText` returns the default unless `QFileInfo::isFile()` holds. This avoids opening FIFOs and devices at all. Lines the program does not change should still be written back byte for byte, which `IniText` has to preserve, as `Lines` did before.

The tests should pin down several things. With write room of 0, 10 and 40 bytes, every write fails with the exact message, the file's bytes stay as they were, and no hidden temporary file is left behind. Once room is restored, only the changed value differs. Line breaks and an unpaired surrogate are refused without touching the file, and the stored value still reads back. A FIFO or folder at the path reads as the default scale and refuses writes.